The range-for header in the JsonWriterTest case for DateTime values without a text form is wrapped by hand, with the initializer list split across two lines in a way the project's formatter would not produce. The line should be laid out the way the formatter lays it out, so formatting checks stay clean and later diffs stay small.

The loop in DateTimeWithoutTextFormIsWrittenAsEmptyText goes over three DateTime values: the kInvalid state, a day before 1970 (-1), and one past 9999 (1 << 50). Today the braced list begins on the same line as the loop variable and continues on an aligned line, which is probably not what the configured formatter emits. This is purely a layout fix. It doesn't change the values, their order or the loop body, so the test pins down the same behaviour as before: each of the three values is written as empty text.

I'm not rewording the comment or pulling the list into a named array. Either would be a bigger change than the problem needs. Instead I break after the colon and put the whole initializer list on one indented line, the form the formatter picks when the line fits the column limit. No other code depends on this layout, and there is no new test to add.